When a card read's reply arrives with its STX lost on the line, the driver drops every byte until the next STX. The outstanding read then just waits and never reports failure. The driver should recognise such an orphaned reply and report the read as lost, as it does for other line faults. Plain noise outside a frame must still be ignored.

Today ProcessBuffer only starts collecting on STX. Anything before STX is discarded, and STX resets CountRx, finetrama and fOverflow. So a reply like ";5555?" followed by ETX, missing its leading STX, vanishes silently, and the caller never hears that the read failed. ReadReplyLost already exists for reporting a lost reply, and AbandonFrame calls it when tracks were under way. I want to reach that same path from outside a frame. I could treat any stray byte as a lost reply, but noise would then fail reads spuriously. Instead I look for the shape of a track: a start sentinel ('%', ';' or '+') arms a flag, and an ETX that follows directly after '?' fires ReadReplyLost. Any other control byte or non-ASCII byte disarms the flag.

I also keep the previous out-of-frame byte, so the ETX check really means the "?" came immediately before it. The flag is cleared on STX and in InitProtocol, and the header needs the new state. Tests should pin two cases. Frame(";5555?") with its first byte stripped must yield "fail". Noise such as "%;+x\x03?\x15\x03" must yield nothing, because the ETX after 'x' disarms the flag and the NAK breaks the later '?'+ETX.